The converter dialog's logic (browsing, listing, converting, remembering folders) is tied to Qt widgets and QString. Testing it means running real dialogs. The file prompts and the settings store should be usable through plain standard strings, without a widget argument on each call. Then the dialog's behaviour can be driven by test doubles that need no Qt types.

Today each prompt call takes a QWidget owner, a QString initial folder and a QString out-parameter. RunPrompt runs the QFileDialog. It returns false when the dialog is not accepted, or when the first selected file is missing or empty, and then leaves `chosen` untouched. Otherwise it writes the native-separator path. Any caller of the prompts must therefore hold a widget and speak QString, which drags Qt into the logic I want to lift out of the dialog. I am moving the owner into the object. It can be passed at construction or set later, because the dialog that owns the prompts probably exists only after the prompts are built. Both methods take and return std::string, and the conversion happens at the Qt boundary. I could keep the QWidget parameter and convert only the strings, but then the caller still needs a widget. The settings store gets the same std::string treatment so both collaborators match.

One edge: the path is now converted with toStdString, which is UTF-8. The dialog used to use QFile::encodeName, so whoever opens the file must expect UTF-8. That still needs a look. A null owner simply leaves the dialog unparented. Tests should pin down that `chosen` stays unchanged on cancel or an empty selection. They should also check that separators come back native and that a non-ASCII path survives the round trip.